Production records kept in a station's local store have no way of saying which job programmed each part. The record type can already carry the job's fingerprint, and the line database and the JSON lines are gaining it. The SQLite store, however, drops it on insert and never reads it back, so the fingerprint is lost before it can reach the line. The store should keep each record's job fingerprint and return it when records are read. Stores created before this must still open and keep their old records, which read with no fingerprint.

Today the records table in the station store has no place for the job's fingerprint. Insert binds every field of ProductionRecord up to serial_derived, and ReadRow reads columns 0 through 23. That means r.jobFingerprint is silently dropped on the way in and comes back empty on the way out. The forwarding code on the line side now writes job_fingerprint into production_records, so whatever the store returns is what the line gets. For as long as the store loses the field, the line only ever sees NULL.

The store already handles one older schema. A store made before serial numbers could be derived lacks serial_derived, so Open checks HasColumn("serial_derived") in read-only mode and Columns() picks between kColumns and kColumnsBeforeDerived, where the second reads a literal 0 in place of the missing column. Adding a second optional column to that scheme would need four near-identical column strings, one for each combination. Instead I'm cutting kColumns back to the columns every store has. A ColumnsOfSchema() then appends either the real column or a literal for each optional one: ", serial_derived" or ", 0", and ", job_fingerprint" or ", NULL". Open stores the result in a columns_ string, and Columns() returns its c_str(). ReadRow keeps fixed positions, 23 for the derived mark and 24 for the fingerprint, so it doesn't need to know which schema it is reading.

For a writable store, the CREATE TABLE gains job_fingerprint TEXT, nullable, so a fresh store has it from the start. An existing writable store built before this has no such column, and CREATE TABLE IF NOT EXISTS won't add one. So after the existing setup I check HasColumn("job_fingerprint") and, if it is missing, run ALTER TABLE records ADD COLUMN job_fingerprint TEXT, failing Open if that doesn't work. Old rows get NULL, which is the honest value because nobody knows which job made them. Only after that do I compute columns_, so it reflects the altered table. A read-only store must not be altered, so it takes whatever columns it has, and a missing fingerprint reads as NULL.

An empty fingerprint maps to NULL in both directions. Insert binds NULL when r.jobFingerprint is empty and the text otherwise, and ReadRow leaves the field empty when column 24 is null. The line side quotes the value or writes NULL by the same rule, so an empty string never becomes a stored empty value that compares differently from "unknown". The INSERT also needs a 24th placeholder next to the new column name. A wrong count there would only show up as a bind or prepare error at run time.

I'm not sure whether the current code upgrades a writable store that is missing serial_derived. The new read path appends ", 0" when that column is absent, so reads should work either way. Anything else that builds SQL from Columns() still needs checking, to make sure it relies only on the column order and not on a fixed string.

Tests should pin down several things. A record with a fingerprint has to round-trip through the store alongside the day files. A store hand-built with the oldest schema, missing both serial_derived and job_fingerprint, has to open writable, keep its station id, and return its old row with an empty fingerprint and no derived mark. A new record appended to that upgraded store has to read back equal to what was written, fingerprint included.